The MEX routines, including the Euclidean metric distance routine, report every input problem with a bare message and no error identifier. From MATLAB the only way to tell one failure from another is to match the message text, which is brittle and fails on any rewording. Every argument and field check should raise an error that carries a stable identifier naming the kind of failure, so callers and tests can catch or assert on it. Common failures such as a wrong input count should share one identifier across routines. The message texts stay exactly as they are.

Right now mexFunction in this file checks the output and input counts, then each field of the metric struct: type, lengthScale, components, deltadist, and the column numbers listed in the components. It also checks, in require_double_field, that a field is a full double array. Every failure goes through mexErrMsgTxt, so MATLAB raises an error whose identifier is empty. A caller's catch block or a test can only compare the message, and these messages even contain the typos "lenght" and "metric.logical", which nobody should have to match against.

The fix is to give each check an identifier while keeping its text. I want this to go through the shared argument-helper layer, using args_error taking an identifier suffix and the text, which sits beside args_require_double. I don't want scattered mexErrMsgIdAndTxt calls, each spelling out a full "component:suffix" string. Routing through one helper keeps any prefix in one place and lets the other MEX routines use the same suffixes, wrongInputCount, tooManyOutputs and notScalar, for the same failures. I still need to look at where args_error is declared and confirm it builds the full identifier the way I expect.

I am choosing identifiers by kind of failure, not one per call site. All four "Could not get metric.X" cases share missingField, because a caller catching a missing field does not care which one; the message still names it. The rest get their own suffixes: typeNotString, wrongType, lengthScaleShape, componentsShape, lengthScaleLength, deltadistShape, deltadistSparse, deltadistLength, columnRange, wrongOutputCount and fieldClass. The message strings stay byte for byte the same, typos included, so anything that matches on text today keeps working.

Two properties of the helper matter here. First, the surrounding code depends on the error call not returning. After "if (!type)" the next line calls mxIsChar(type), and the later checks read ls, comps and dd in the same way, so args_error must leave the function just as mexErrMsgTxt does, ideally declared noreturn. Second, require_double_field builds its text with snprintf and embeds the class name. If the helper treated its text as a format string, a percent sign in that text would be misread. So I must make sure args_error passes the text through literally, or formats it with a plain "%s".

The other MEX files in the set get the same treatment, with their own suffixes where a failure is specific to them. This file needs nothing beyond the call sites, since its validation order and conditions stay as they are: the empty-lengthScale test, the sparse deltadist test and the NaN-rejecting column range test are all untouched.

A test should call the routine with the wrong number of outputs and inputs, and with a metric struct missing each field in turn. It should also cover a non-char type, a wrong type name, a matrix or empty lengthScale, a lengthScale of mismatched length, a non-cell components, a non-logical, sparse or wrongly sized deltadist, a column index of 0, NaN or past the last column, and a non-double lengthScale. For each case it should assert the error identifier and also that the message text is unchanged.